The main frame's icon list paints all 155 item, slot and sample-state icons when it is constructed, at start-up, even though most of them are never shown. Each icon should instead be painted only when something first asks for it, and only once. Every caller should still get the same picture at each index.

Today the CIconImageList constructor reserves kCount pixmaps and calls PaintItemIcon(GetItemIconId(i)) for every index. Count() returns the vector's size, and Pixmap and Icon index straight into it. So every icon is painted up front, and the frame pays for all of them at start-up. I'll give each slot an empty std::optional<QPixmap>, sized to kCount in the constructor. Pixmap fills a slot the first time that index is asked for. The vector becomes mutable so the const accessors can fill it, which is fine because caching does not change what the list looks like from outside. Count() becomes kCount so that counting never paints anything, and Icon wraps Pixmap so it goes through the same cache.

Out-of-range indexes, negative or at kCount and above, still return a null pixmap or icon and must not touch the cache. I'll add PaintedCount() so a test can observe what has been painted. The test should check four things. A fresh list has painted nothing. GetImageCount doesn't paint. Asking twice for one index paints it once and gives back an identical image. Icon and GetIcon reuse that same slot, and bad indexes leave the painted count where it was.